If the measurement record of the current run is deleted from the info page, the run becomes unsaved again, but nothing keeps it for recovery. A crash at that point loses the run. It should be handled like a run that has just ended. It is marked unsaved, and its whole curve is written to a fresh recovery file. The file should be dropped again once the run is saved.

Right now MeasurementStore sets the run's saved flag and stored number itself on a store, and clears saved on deleting the current run's record. The store can't write a recovery file, and the RecoveryFile Keep/Discard helpers now take a session and curve or a path rather than the run. So I'm moving the bookkeeping to the callers. SaveMeasurement calls RecordStored with the stored number, then discards the recovery file and clears its path. InfoPage::DeleteSelectedMeasurement, on DeletedCurrentRun, calls a new KeepUnsavedRun before reporting failures and emitting CurrentRunUnsaved. KeepUnsavedRun sets saved to false and discards any old recovery file. If a curve exists, it keeps a new one. If Keep fails, the path stays empty. The store tests now expect saved to stay as it was, since the caller records what the store did.

This test file needs two updates. The Store helper has to call RecordStored itself, or the run never counts as saved and the delete path isn't exercised. The delete-only-after-Yes test should then check that recoveryFile is non-empty. It should also check that the file's size equals RecoveryHeader::size plus 12 bytes per sample of the curve, which proves the whole run was written. The filesystem and RecoveryFile headers come in for that.